Every place that sizes a Puzzle's box, whether in the app, the loaders or the tests, sets the per-axis cell counts and the matching highest indices by hand. Any caller that forgets or mismatches the second set leaves the box inconsistent. Sizing a box should be one step that cannot leave them out of step.

Today each caller writes G_iCells_X/Y/Z and then G_iMax_X/Y/Z as the count minus one. These include frmMain::Form_Load, the record decoder, the XM reader, cutBox, AssemblyPlayer::frameInBox and many test helpers. Some callers set the maxima before subLoader_Init and some after. In this test file, two body-maker tests do it inline for a 2x2x2 box with both lines repeated. I want one member on Puzzle that takes the three counts and derives the maxima, so the pair can never drift. A free function in some helper would not reach production code and tests alike. Giving the maxima their own setter would keep the duplication.

In the loaders, the maxima will now be set before subLoader_Init rather than after. That needs a check that subLoader_Init does not reset them or rely on their old values. The fuzz harness declares local x, y and z that its inner loop shadows, which is harmless but worth a glance. A test should pin that the maxima equal count minus one on each axis for a non-cubic box such as 4x3x2.